A stud computation's label tables depend on whatever the previous computation left behind. Callers must pass in the earlier labels. The high-card cells of a pair qualifier can survive from one run into the next. I want each computation to produce the same labels from its own settings alone, no matter what ran before it. Reproducible files and tests depend on that.

Today ComputeStudGame takes a previousLabels argument. StudComputation copies it into result_.labels and then calls build(). Whatever build does not overwrite carries over from the last run, and the header names the high-card cells 1..3 of a pair qualifier as such a leftover. On top of that, markHighCardCounts is only called when standingQualifier exceeds 202. So the same settings can give different labels depending on history. The tests already work around this by passing an empty StudLabelTables{}. I want to drop the parameter and build the labels fresh in the constructor. That way an earlier computation leaves nothing behind. Keeping the parameter and just passing empty tables everywhere would still let a caller feed stale state back in.

At the same point I'm moving the per-box-count loop into the shared box-count steps, with StudComputation implementing them. The header comment on figures should no longer promise the EV in percent. The tests then read the percent through expectedValuePercent instead of the field. The driver call site and the tests all need the two-argument form. A test should pin down that two runs of the same settings give equal labels regardless of what ran before.